When a dropped or opened picture has transparent pixels, the editor shows a message about the transparent colour it chose. Today that message pops up before the new sheet is on screen, so the user cannot see the colour it names. The message should appear only once the loaded sheet (or chip) is showing behind it.

Right now `ReadTopLeftPart` builds the text from `TForm1::TransparencyMessage` and calls `ShowMessage` in the middle of reading. That happens before `LoadSheetFile` swaps in the sheet and refreshes the caption, and before `LoadChipFile` draws into the chip. The modal message therefore sits over the old screen. Putting a repaint inside the reader would tangle reading with display. Instead I have the read hand back the notice in a new `transparencyNotice` field on `PictureReadResult`, empty when there is nothing to say. The failure path returns an empty one. Each caller then shows it once its work is done: `LoadSheetFile` after the caption update, `LoadChipFile` after `chip.Draw` and the undo record, and `ReadPictureFile` right after the read so that its behaviour stays as it was. A failed read returns early, so it says nothing extra.

The test drops a 32×16 PNG that is green except for one fully transparent pixel. Its message answerer grabs the screen image while the message is up. It checks that this image equals the expected rendering of `form().ScreenI`, meaning the new sheet was already drawn. It also checks that chip (1,0) has magenta at (4,3), which is the transparent pixel at (20,3) of the sheet.